The screenshot tool can only switch one language on for a shot, and only French. The feedback dialog shots do their own translator loading and language swapping by hand. I want one way for any shot to run in a named program language, English included, so every shot behaves the same.

Right now the French large-files shots (and the French photos ones) each create a FrenchForShot. That object loads French.qm from applicationDirPath and installs it on QCoreApplication. It saves the previous currentLanguage and sets "French". The feedback shots ignore it: feedbackIn loads a translator from AppStyle::applicationFolder(), skips loading for English, reads the previous language from Shell::services()->currentLanguage(), and puts everything back by hand. So there are two ways of doing the same thing, and they look in different folders for the .qm file.

I'll replace FrenchForShot with a scoped ShotLanguage that takes the language name. It will work like feedbackIn: no translator for English, the file taken from applicationFolder, and the previous language taken from the shell services. I'm choosing this over adding a second French-only flag. Copying has to be deleted because the object owns an installed translator. In the destructor, the language is restored first and then the translator is removed. Each "_french" shot in this file then builds ShotLanguage with "French", and feedbackIn's translator and language handling can shrink to a single line. A test should check that French texts appear in the shot and that the language and translators are restored after it.